Writing a description for `lumivera build` is harder than it needs to be. Every time, offset, marker and length has to be in raw ticks. Layers and effects only cover the composition if their segments are spelled out. The GL device has to be listed by hand, and there is no way to attach music. A misspelled class name just says it is unknown. I want descriptions to accept seconds ("4s") and beats ("2b") at the composition's tempo. A layer or effect without segments should span the whole composition. Omitting "devices" should bring in the GL device, while an explicit "devices": [] stays empty. A "soundtrack" MP3 should land beside the output. Unknown class names should list the valid choices, and build should print document warnings.

Today run_build does everything inline. It checks the input file, reads it, parses the JSON, calls build_document and saves. Every time field is read with as_int32, so only ticks work: segment keys, segment offsets, marker keys and the composition length. A second command will want the same read-and-build step, so I'm moving it into a shared build_description_file that reports through a Diagnostics object. That same step is where the "soundtrack" field gets checked. The soundtrack has to decode as MP3 mono with at least one sample. A bad soundtrack then fails the build before anything is saved. After a successful save, copy_soundtrack places the file next to the output with an .mp3 extension. build_document must also accept "soundtrack" as a top-level key.

For times I'll call read_description_time everywhere a tick used to be read. Seconds and beats depend on the tempo, so build_composition has to set the tempo before it reads "length". Right now length is read first, so a length given in seconds would be converted at the old tempo. Segments and markers are read after the tempo is set, so they are fine. build_segments and build_layer need the composition passed in. ParameterBuildContext also gains the composition, which means its definition and the parameter-building code must change too. The effect's fov_from_camera then takes the composition directly instead of looking it up through the layer with a fallback to the document's composition.

For missing segments I'll reset the list and then give it two keys: 0 and the composition's length. Deleting the keys first matters because I probably shouldn't rely on what a new LayerC's or effect's list starts with. An effect's segment list is read in time shifted by its layer's offset, so its keys are moved by that offset. I clamp them through int64 so that an extreme offset can't overflow int32. The layer's own segments are built before its effects, so get_offset already holds the value from the description. An effect without any time-segment list is simply left alone.

For class lookup I'll make find_class a template on the wanted type, so that the "unknown name" message can list only the classes that make a T. For files those are ImportableC, for devices DeviceInterfaceC, and for effects EffectC. class_names_of finds them by creating each registered class as T and keeping the ones that succeed. That is heavier than reading a descriptor field, but it gives the same classes that inspect prints. Devices currently go through find_class only when "class_id" is present. A device given only a "class_name" falls into the branch that reads "name" instead. Now either field selects the class directly.

When "devices" is absent I'll add the GL device driver, but only if the registry knows kGlDeviceDriver and creation succeeds. An explicit empty array must still mean no devices, so the default applies only when the key is missing entirely. After the build, document_warnings runs and its messages are printed with a "warning: " prefix. They don't change the exit code.

Tests should check these cases:
- "4s" and "2b" produce the expected ticks at a non-default tempo.
- A length in seconds uses the description's tempo.
- A layer without segments gets keys 0 and the length.
- An effect on an offset layer gets shifted keys.
- Leaving out "devices" yields the GL device, while "devices": [] yields none.
- A misspelled effect class lists effect names and no device names.
- A soundtrack is copied beside the output, and a non-MP3 soundtrack exits unusable with no output written.